morvex-search now treats SIGTERM and SIGHUP like Ctrl-C: it stops at the next form and flushes its files, and a blocked open such as a FIFO with no writer is cut short. The CLI test harness cannot check any of this yet. Its children only get SIGINT and SIGPIPE reset, so a test runner started under nohup or with blocked signals passes its own state on. Tests also have no reliable way to tell when the child is waiting in a system call or has its handlers installed. They cannot cap or measure the child's memory. And a child can start in only one folder.

Today the harness starts the binary with posix_spawn. It resets only SIGINT and SIGPIPE to their default actions, optionally changes into a single cwd, and then reaps the child with a plain waitpid. That was enough while Ctrl-C was the only break signal. The host now also catches SIGTERM and SIGHUP, but it deliberately leaves alone any signal that the shell has set to ignored. So if the test runner itself ignores SIGHUP (run under nohup) or SIGTERM, the child inherits that disposition and a break test would fail for reasons unrelated to the code. The signal mask is inherited across exec as well, so a blocked signal in the runner would quietly never reach the child. I will reset all four signals to their defaults and also give the child an empty mask with POSIX_SPAWN_SETSIGMASK.

The tests need more ways to start the child than the current (args, cwd, stderrFd) signature allows, so I am adding an Options struct. The chdir field becomes a list applied in order, which lets a test step into a folder and then into a relative subfolder. The stderrFd field keeps the terminal case. The addressSpace field sets RLIMIT_AS for the child. The old constructor delegates to the new one, turning an empty cwd into no chdir at all, so every existing caller keeps its behaviour.

posix_spawn has no attribute for rlimits. I could apply prlimit to the pid after the spawn, but the child would already be running without the limit by then. Instead I will lower the test process's own soft limit just before the spawn, keep its hard maximum, and restore it right after. Only the spawn falls inside that window. That is probably fine because the tests run one at a time, but anything that allocates during it is a risk I accept. When addressSpace is 0 nothing is touched.

On the reaping side, I will switch to wait4 so that I get the child's rusage and can report ru_maxrss as maxRssKb, which memory tests can bound. I will also retry on EINTR, because once signals are part of these tests an interrupted wait must not be read as a finished one.

Timing is the hard part. The waitFor helper in the test file polls every 5 ms under a per-call limit, and a limit short enough to fail a slow machine is wrong. I will move it into the harness as waitUntil, polling every millisecond, with two minutes as a pure hang guard. The test file's interruptHandlerGone turns into a general catchesSignal that reads the SigCgt mask from /proc/PID/status. A new inSystemCall reads the syscall number from /proc/PID/syscall, so a test can send a signal at the exact moment the child is blocked in, for example, openat on a FIFO. Some kernels or sandboxes do not expose that file, so systemCallsVisible checks the test's own entry first and lets those tests skip instead of failing.

The test file then drops its local waitFor and SigCgt parser and uses waitUntil. Tests should cover these cases. SIGTERM and SIGHUP in the middle of a FIFO-fed run must leave whole forms and flushed outputs. A signal that arrives while the child waits in the FIFO open must end the run at once. A second signal of the same kind must still kill the child. The peak memory of a run should stay under a limit.